The test helper that runs the program with typed input still goes through the shell, and it depends on an external timeout command to kill hung runs. It should use the same launcher the other tests already use, which needs a way to capture standard output and to stop a run that hangs.

Folder::run currently builds a shell command. It cds into the folder, wraps VELDA_EXE in timeout -s KILL with kTimeLimitSeconds, and quotes every argument by hand. It redirects .typed, .stdout and .stderr, then decodes the result of std::system. Launch can already set standard input, a file-size limit and a memory limit. The child always sends standard output to /dev/null, though, and there is no time limit at all. That is why run_program can't use it.

I'm adding an output path to Launch that defaults to /dev/null, so existing callers behave as before. The child will open it with create and truncate. I'm also adding cpu_seconds, which the child applies as RLIMIT_CPU. This limits processor time, not wall-clock time. A run that blocks without using the CPU won't be stopped by it, so the constant's comment should say so. After this, run_program can drop quoted and the shell, and it no longer needs its own stderr file, because Ended already carries the error text. The namespace moves to test_support. A test should check that output lands in the named file, and that a busy loop ends with a nonzero status.